Kit settings files are wrongly set aside as unreadable when a stored value is ordinary text that merely contains something the whole-document XML checks object to. Only values that actually begin with '<' get reparsed as XML when the file is written. Separately, a restored plug-in state in which an element names the same attribute twice is accepted, even though a restore and a later save of it would not agree. Kits should not be set aside needlessly, and such states should be refused.

Today isReadableKitFile runs every stored "val" attribute through InputSafety::isSafeXmlText. The same check also sits in isSafeKitFileValue, which is defined further down the file. isSafeXmlText now checks a whole document: nesting depth, document type declarations and complete character references. That is right for a value the writer will parse as XML. But the writer's parser gives up at once on text that does not begin with '<'. So a plain value, perhaps a kit name containing "&#" or odd text, gets the file kept aside for no reason.

I'll have isSafeKitFileValue branch on the trimmed start. A value not starting with '<' only needs to be valid UTF-8 through isValidUtf8. Anything else gets the full isSafeXmlText check. I'm trimming because leading whitespace probably doesn't stop the parser from treating the text as XML. I move the function above isReadableKitFile and call it there, so the file check and the value-storing path judge values by one rule and can't drift apart.

In setStateInformation, the text check happens before parsing, but a duplicate attribute is only clear on the parsed element. So after getXmlFromBinary I reset xml when repeatsAnAttribute finds a repeat, and the existing hasTagName guard then treats it like any rejected state. Tests should check three things: a kit file with a plain value holding "&#" or "<!DOCTYPE" past the start stays in place, a value beginning with '<' plus a bad character reference is still set aside, and a state with a repeated attribute leaves the parameters untouched. Comparing empty memory blocks in the kit tests should go through a byte helper that handles size zero, because the framework's comparison passes null data to memcmp.